One test call in the listing-page tests is wrapped differently from how the project's formatter lays it out. The raw-string argument should move onto its own line, as the formatter expects, so format checks pass and later edits produce clean, minimal changes.

In the EntriesWithAndWithoutAuthorLink test, the `clash` case builds a FoundBook by calling ParseListingEntry on G applied to a long raw HTML string. At present the line breaks right after the opening parenthesis of ParseListingEntry, and G with its raw string sits on the next line. That layout is probably not what the project's formatter produces for a call nested in a call whose argument is too long for one line. The formatter would rather keep `G(` attached to ParseListingEntry and push only the raw-string literal onto the continuation line.

This is purely a layout fix. The HTML text, the G wrapper and the assertions on `clash.authorId` and `clash.author` stay exactly as they are, so the test keeps checking that a book id ending in the author id does not make the book title the author. I am not changing the literal or splitting it, because the behaviour under test depends on it. Nothing else in this test needs to change for this fix.